The audio preferences dialog checks whether jackd is running. When the process list cannot be read, that check comes back as "not running". The dialog then reports JACK as gone, logs "Process was not running" and emits a JACK-down signal, even though nothing is known. A failed look should count as no news. Only a real "not running" answer should trigger the down report.

Today the dialog's process check is a callable that hands back a bool. The default one wraps IsProcessRunning("jackd"). OnTimerJackCheck fires it and passes the result to OnProcessChecked. That function returns early if the driver is running or JACK is not in use. Otherwise, on false, it clears m_signalReported, logs and emits SomethingWithJack(false, 0). A bool cannot tell "looked and saw nothing" apart from "could not look". The process utilities now offer LookUpProcess, which returns EVTXProcessLook with the values Running, NotRunning and CouldNotLook. The main window's AskJackServerState answers with that same type, so it is probably the asker injected here instead of the default. I change the callback signature to take EVTXProcessLook and make the default call LookUpProcess(name). I keep the QPointer guard as it is.

In OnProcessChecked, CouldNotLook joins the existing early return. That keeps m_processCheckPending cleared, so the next timer tick asks again. The down branch now runs only on NotRunning, and Running falls through to the rest as before. The member type and the header declaration of OnProcessChecked need updating, and so does anything that injects m_processCheck, probably the main window wiring and dialog tests. A test should confirm that a CouldNotLook answer emits nothing and leaves m_signalReported untouched, while NotRunning still emits SomethingWithJack(false, 0).